When the game lays thousands of characters at one point, the physics step budget becomes costly at the very moment it is meant to save time. While it decides which bodies to hold out of a step, every body it holds has what it adds to the step worked out again in full, even a body that touches nothing and casts no rays. The holding decisions should stay exactly as they are now. Bodies that touch nothing should not cost a full recount each, so that choosing what to hold stays cheap in a frame that lays a large crowd.

Today `holdOut` first considers each candidate. It calls `addsOf` with a `crowdPart` out-parameter to rank it, then walks the ordered candidates. For each one it holds, it calls `addsOf(candidate.body, shares, nullptr)` again. That second call matters: once bodies are held, the contacts a body shared with them go with them, and its crowd's share depends on how many of the crowd are left (`shares.crowdLeft`). Only part of that recount depends on what was held before, though. For a body with no contacts and no rays, everything except the crowd's share is what it was at consideration time. With a large crowd of freshly laid characters, almost all candidates are like that, and the full recount for each is wasted.

My plan is to keep each candidate's adds minus its crowd part, computed when it is considered. They go in a vector `own`, and the candidate records its index in a new `slot` field on `KXPHoldOrder::Candidate`. At hold time, if the stored work has `contacts > 0` or `rays > 0`, I still call `addsOf` in full, because those are the parts that shift as others are held. Otherwise I take the stored work and, if the candidate is `crowded`, add the crowd's share as the crowd stands now. I considered caching the whole `addsOf` result instead. That would be wrong on two counts: the crowd share must follow `crowdLeft`, and shared contacts change with each hold.

For that I pull the crowd-share computation out of `addsOf` into a const `crowdPartOf(body, shares)`, and `addsOf` then uses it too, so both paths agree. It looks the body up in `shares.crowds`. It takes its pairs from `shares.pairsOf(body, shares.crowdLeft)` while holding, or from the recorded `firstMet`/`carriedMet` otherwise. It adds `crowdShare` of the first-pairing adds, now found via `shares.first.at(body)`, and of `m_carriedBody`. Which shares apply is now decided by `firstMet > 0` and `carriedMet > 0` on the recorded part rather than by `addsOf`'s local flags. I need to check that these agree, and that `shares.first` holds the body whenever `firstMet` is positive, or `at` will throw. A body with no entry in `shares.crowds` gets an empty share. When not holding, `addsOf` records the entry just before the call, so that path finds it. While holding, the entry is probably there from consideration, but that still needs a look. `crowdPartOf` sets `reach` to `m_predicted.reach`. `addsOf` still overwrites it with the body's own reach, but on the new path the reach the sum ends with depends on how `Work::add` merges it, which I must check.

In the header, `crowdPartOf` needs a declaration next to `addsOf`, and `Candidate` needs `slot`. The stored work is `adds` with `remove(crowdPart)` applied, so `remove` has to undo `add` exactly, or the crowd share would be counted twice.

Tests should lay many identical bodies at one point with no contacts and check that the held set, and each held body's adds, match what a full `addsOf` recount gives. A mixed case should check that a body with contacts or rays still sees its shares with earlier-held bodies drop away. Another case should check that the crowd share falls as `crowdLeft` shrinks.